Today the "Start Replacing" button offers only two choices. Its context menu can count matches or undo the last run, and neither lets me see which lines in which files would change before anything is written. That matters when a find list is broad or the file list is long. I want a way, from the same context menu and from a keyboard shortcut (Ctrl+R), to review the changes each file would get. In that review I want to choose which files to keep, optionally save the changes as a patch, and then run the replacement over only the files I kept. The button's tooltip should mention this too.

Right now the start button's context menu built by BatchRunControls holds two actions, m_count and m_undo, and the window gets m_undo as an action so Ctrl+Z works outside text boxes. The tooltip names only counting and undo. BatchRun already runs in more than one way: start() picks a mode, and the engine can be told to write nothing. A review is one more mode. It needs the same checks, writes nothing, and records each file's changed lines, which is what BatchRun::review() returns as a ReviewResult.

I'm putting the review entry point on the controls rather than in BatchRun because the dialog belongs to the UI. That means a reviewChanges() slot behind a "Review Changes..." QAction, given Ctrl+R and a WindowShortcut context. It goes first in the context menu and is added to the window next to m_undo so the shortcut works anywhere in the main window. I could make the dialog ask BatchRun for everything itself. Handing it a lambda is simpler: the lambda calls m_run.savePatch(path, checked), so the patch is written by the same engine that produced the review.

There are several edge cases. If a run is already going, reviewChanges() does nothing. If review() refused the input or found no rows, it has already said so in its own box, so I just return without opening the review. If the window is closing, which I check with m_services.isClosing(), I also skip the review. For that check I need to keep a WindowServices reference, so the constructor stores one in m_services. The review dialog also takes m_services.prompts for its own questions.

The order of the dialog's lifetime matters. I copy checkedFiles() out and let the ReviewWindow go out of scope before calling m_run.runReviewed(files). That way any box the run opens belongs to the main window, not to a dialog that is about to disappear. If the review is cancelled, nothing runs.

The review also shows a label per find/replace pair, built by pairLabels(). On the first tab the pairs come from the find and replace boxes split at line breaks. On the other tab they come from findList() and replaceList(). Each label is "find → replace". If there are more finds than replaces, the missing replacement is empty instead of reading out of bounds. I should still check that this split matches how the run itself pairs the texts; otherwise the review's counts and labels would not line up.

Tests should cover four things. The menu lists Review, Count and Undo in that order. Ctrl+R triggers the review only while no run is active. A refused or empty review opens no dialog. Cancelling the review writes nothing, while accepting it runs only over the checked files, in order. pairLabels() should also be tested with fewer replaces than finds. Finally, the header comment and the new reviewAction() accessor need updating alongside this.